The test Squid proxy fails to run when another Squid already runs on the machine, such as a system service or a parallel test instance. The instances clash over shared memory. Each test proxy should run alongside other Squids without interfering with them.

SquidProxy writes a config file, then starts squid in the foreground with -N, pointing -f at that file. It passes no service name, so every instance uses Squid's default name. Squid names its shared memory segments after the service name. A second Squid started the same way, such as a system Squid or another test running in parallel, therefore tries to open the same segments, and one of them fails or corrupts the other.

The fix is to pass -n with a distinct service name. The proxy already picks a port for itself, and that port must be unique anyway for the listener to bind. So I derive the name from it, "norveltest" plus the port. That avoids a separate counter or a random value. I should check that Squid accepts a name in this form, letters and digits only. A test should start two proxies at once and confirm that both come up and serve requests.